When a period's observed series share noise, the smoother's backward pass goes back through the period's own measurement rows. The forward pass updated with the decorrelated series instead, so the smoothed means and covariances for such models come out wrong. The backward pass should follow the series the forward pass actually used.

Today runBackwardPass walks each period backwards with model.period.measurementRows. It prepares only the measurement form of the period when the model changes by period. The forward filter now routes a period whose sharedNoiseLoadings is non-null through decorrelated series when their noise covariance is not diagonal. The gains and innovations recorded for that period therefore belong to rows the backward pass never sees, and the recursion for r (and N) mixes two different bases.

I could store the decorrelated rows during the forward pass, but that costs memory per period. Instead I form them again in the backward pass with the same decorrelateSeries expressions, using the period's observations. That is why runBackwardPass must take the forward pass's MissingTest: the set of missing series decides the decorrelation. The period preparation also needs observationNoiseForm. Models without shared noise keep their own rows. A test should smooth a model with correlated noise, with some observations missing, and compare the result against a direct reference.